The "save as" directory dialog (Cyo_FrmSetDir2) is screenshotted only in English, and only from inside the save flow, so its Japanese captions are never exercised or captured. I want the dialog checked and screenshotted in both languages, alongside the settings form. Its captions should be verified to match each language, for example the plural note label and the cancel button.

Right now the language-parameterised settings test loads the settings form, checks its widgets and saves a "Cyo_FrmSetCfg-ja/en" screenshot. The Cyo_FrmSetDir2 screenshot is taken only in the later save test, inside the dialog handler after Option2 is clicked and "ZZ" is typed into Text1(5), and it is always named "-en". So there is no Japanese capture, and the English one shows an edited state rather than the freshly loaded dialog. I will build the dialog directly in the language test from the form's editor, call SetCaptions with the current language, run Form_Load and show it. Then I wait for exposure, compare captions and save the screenshot with the same ja/en suffix logic the settings form uses.

The checks should pin language-specific text. Label3 reads "(The plural is possible.)" in English and is empty in Japanese. Command2 reads "Cancel" in English and the half-width "ｷｬﾝｾﾙ" in Japanese, compared via fromUtf8. The old screenshot call in the save flow has to go so the "-en" name is not written twice. The clicks and typing in that flow stay as they are.